When a scripted run takes a shot, the saved image should show the program's window and nothing else. Today, as far as I can tell, the splash screen can end up in the shot or stand in for the window. The splash's emblem contains the same red (191, 0, 0) that the Bar Graph Settings page uses for its error swatches, so a shot could pass for that page when it is not showing. Scripted shots are used to check what each page displays, so they have to be trustworthy.

The existing test, AScriptedRunOpensAPageAndSavesWhatItShows, runs the binary with PANELSMITH_SCRIPT set to "page BarGraphSettings;shot …;exit". It checks that the run finishes with exit code 0 and that the image contains at least one (191, 0, 0) pixel. That check only proves some red is present. If the splash is captured, its emblem supplies that red, so the test would pass even when the window is not what got saved. The capture code probably needs a look to make sure it grabs the main window rather than the splash or whatever is on top, and that the splash is gone before the shot is taken.

To pin this down I want a negative case next to the positive one. The page shown first, before any page command, has nothing in that red. So a script that is just "shot …;exit" should save an image with no (191, 0, 0) pixel at all. If the splash leaks into the capture, that case fails. I'll turn the test into a small table of cases: the commands before the shot, and whether red is expected. Each case gets its own QTemporaryDir and environment from scriptedRun, and a SCOPED_TRACE so a failure says which case broke. The script string is built as the prefix followed by "shot %2;exit", with an empty prefix for the second case.

Each case keeps the same checks: the run finishes within 30000 ms, exits with 0 (printing the errors if not), and writes an image that loads. The final check changes from asserting red is present to comparing the red flag against the expected value. The pixel scan stays the same and still stops at the first red pixel.